Table reads can only be given a plain function pointer, so a caller cannot pass a read that carries state, such as a fake that makes the table grow on demand. The retry limit is also private, so tests cannot check the grow-and-retry behaviour against it.

ReadSizedTable first probes with a null block to learn the size. Then, while the call answers ERROR_INSUFFICIENT_BUFFER, it allocates a zeroed heap block of the answered size and reads again, up to a private kGrowRetries times. TableRead is a raw function pointer, so only capture-free functions like ReadExtendedTcp fit. I want a test fake that counts its calls and reports a bigger size each time, and that needs captured state. I could make ReadSizedTable a template, but then its body would have to move into the header. So I turn TableRead into a std::function and pass it by const reference to avoid a copy per call. The existing free functions should still convert implicitly, but the call sites need a quick check.

I move the limit into the header as an inline constexpr kTableReadTries with the same value, 8, so tests can refer to it instead of hard-coding it. One test uses a fake that always answers insufficient buffer and asserts the call count is exactly one probe plus kTableReadTries reads. It should also check what ReadSizedTable returns once the tries run out, which is probably null but needs confirming against the rest of the loop. A second test has the fake succeed on the second read and expects a block back.